The admin screen identifies its password boxes and buttons by bare numbers such as 1037, 1046 and 1054. Reading the code, or writing a test against it, means looking up what each number is. The screen should name these controls instead, so the code reads plainly and tests can refer to them. Behaviour must stay exactly as it is.

Today CAdmin's constructor wires clicks on 1046, 1048, 1050 and 1052 to the change and reset actions for the admin and manager accounts. A loop over 1054 through 1064 hands the remaining buttons to Nav::follow. changePassword reads the old and new passwords from 1037/1034 for the admin and from 1040/1043 for the manager. Nothing in the code says which number is which. The sign-in test also has to type into 1040 and click 1050 by hand. The login and exam-manager screens are getting the same treatment, and the exam manager drops its file-local constants for control ids. So I'll give CAdmin class-scoped names: ChangeAdminPassword, ResetAdminPassword, ChangeManagerPassword, ResetManagerPassword, AdminOldPassword, AdminNewPassword, ManagerOldPassword, ManagerNewPassword, and the nav buttons QuestionBank, Papers, Exams, Settings, Back, Exit. Tests can then write CAdmin::ManagerNewPassword. A private constant block in the source file would not be reachable from tests.

Each name has to keep its number. The buttons pass their id to Nav::follow, which probably maps ids to target screens. Changing a value there would quietly send a button somewhere else. The names need to stay plain ints so they still fit text(), onClick and the int loop. The tests that change a password, reject a wrong old password and cover declining the admin confirmation should still pass unchanged once they use the names.